Two of the table-piece mutators each work out for themselves how a piece's rows are laid out: the row size from the piece head, how many whole rows follow the head, and which rows are in use (first byte non-zero). The copies are nearly identical but written separately, so a fix to one can easily miss the other and the two could start to disagree about what a row is. I want that reading done in one place that both use, with the mutators' behaviour and random choices left exactly as they are now.

Right now EditRows reads the piece head with ReadPiece, takes recordSize as the row size, and computes the row count as the bytes after kCfgRecordHeadSize plus kCfgTablePieceHeadSize divided by that size, or zero when the size is zero. Only in its first case does it scan the rows for a non-zero first byte to build the list of used rows. The row-number mutator further down does the same arithmetic but treats any size below 3 as no rows. It then walks the rows once, recording both each used row's place and its number, head.first plus the place, cast to uint16_t so it wraps.

The duplication is the issue: the same layout knowledge appears twice with slightly different guards. I'll pull it into a small static helper that takes the record and a minimum row size and returns the size, the whole-row count and the places of used rows. The row offset becomes a named constant so neither caller rebuilds it. The minimum-size parameter is how I keep the existing difference between the callers. EditRows passes 1, which with the zero check matches its old rule. The row-number mutator passes 3, which matches its old size >= 3. Below the minimum the helper reports a count of zero and no used rows, exactly as before.

I thought about having the helper return the row numbers too, but only one caller wants them, and they depend on head.first. So that mutator keeps its own ReadPiece call for head.first and derives the numbers from the returned places, in the same order as before. Its pick and row offset then index the same places as the old single loop did. In EditRows the used list is now built up front instead of inside case 0. That costs a scan the other cases don't need, but the scan draws no random numbers, so the sequence of Pick and Chance calls stays the same.

For edge cases, both callers still bail out the same way. EditRows returns false when the count is zero, and the other mutator returns false when no row is in use. A piece whose size is below the minimum yields no rows, and a piece with used rows only beyond the whole-row count isn't seen, same as now. I'll keep the arithmetic identical to what is there rather than change guards while refactoring. Any tightening belongs in its own change.

A test should pin down that behaviour doesn't move. With a fixed seed and a set of pieces, covering row sizes 0, 1, 2, 3 and larger, all-empty rows, and a head.first near 65535, both mutators should produce byte-for-byte the same output as before. The helper on its own should report the expected size, count and used places for each of those pieces.